Downloaded videos, and the folders they go into, are created with the usual umask-driven modes, so on a shared machine other users can often list the folder and read the files. What a person downloads should be readable by that person alone. Downloads made from now on should create the folder and every file private to the owner.

Right now DownloadFacility::transfer creates the target's parent with QDir().mkpath and opens the file with QFile::open, passing only the open mode. Both take their modes from the process umask, which usually leaves the folder and the file readable by everyone. I'm bringing this code into line with the data folder, the file store and the artwork cache, which are switching to a shared private_files helper. So the folder is made through private_files::makeFolder, and the file is opened with private_files::kFilePermissions. An fchmod after every open, the way replaceFile handles its temporary, isn't needed here. Files that earlier versions left open are handled once at startup by tightenInBackground, which covers the downloads folder and the task list.

The edge case is resuming. An appended file already exists, and the permissions argument only matters when QFile creates the file, so a partial file left by an older version keeps its mode until the startup pass reaches it. A test should use the usual umask and check that the download folder comes out 0700, that a new file comes out 0600, and that parents above the folder keep the usual mode.